The meter event in the stream reports only the attack and decay counters and each face's peak-decay counter. A client cannot reproduce the meter's next frames exactly without also knowing each face's current bar level and peak-hold level, which steer the beat. The opening meter event should carry both levels, for the left and right faces, next to the existing counters.

MeterEvent builds the opening "event: meter" message by string concatenation. It writes the meter description and then a counters object with attack, decay and a two-element peakDecay array. The counter search on the host side is being rebuilt around whole face states: a face's bar level, peak-hold level and peak-decay bit evolve together, and the attack/decay clock is shared by both faces. So host::TMeterCounters probably now holds Bar and PeakHold per face. A client that gets only the clock and peakDecay would have to assume the bar and peak-hold levels, and that assumption is no longer true.

I'm adding "bar" and "peakHold" as two-element arrays after peakDecay, left then right, and formatting them with std::to_string like the existing fields. That keeps the JSON shape flat and consistent. The header comment describing the event needs the matching example. A test should check the exact event string for known counter values, including the field order and the closing braces.